When the oxygen of a reservoir sub-step is solved with its sinks held at the sub-step's end, the solve can end unsettled. The layers solved in turn may run out of turns, or a root may run out of iterations. Today the value it reached is kept and the run says nothing about it. Such months should be counted for each reservoir and reported among the end-of-run warnings. The reservoir's first such month should be named in the run log, so users can see where the results rest on an unsettled solve.

The per-reservoir work record already tracks the implicit oxygen sub-steps: whether the one in hand is taken that way, how many the month took, how many of those were for the quarter rule alone, and what each layer's end and terms are. It records nothing about how the solve ended. A solve that runs out of turns or iterations is indistinguishable from one that settled. Unlike the mix months and the finer-sub-step months, which are counted and named, these leave no trace.

I plan to add two fields to TrabajoEmbalse and reset both in dimensionar. One is a flag, oxigeno_sin_converger, for the solve in hand. The other is a count, subpasos_oxigeno_sin_converger, of the month's sub-steps whose standing solve ended unsettled. tomar_sumideros bumps the count where its solve ended unsettled. A separate oxigeno_sin_converger call runs on the integration that stands, so that solves from a coarser pass that was discarded for finer sub-steps do not count. Where the count is nonzero, it raises MESESOXIGENOSINCONVERGEREMB(K) and names the reservoir's first such month in the run log, in the same style as MESESMEZCLAEMB. The end-of-run warnings need the new counter too. The comment on CALCULOEMBSUB should describe the new count.

One edge case is a month with the count at zero, which must neither be counted nor logged. Another is later months of the same reservoir, which must add to the count without adding log lines. A test should call the reporter once with a zero count, then twice with a nonzero one. It should expect a count of 2 and exactly one named entry, for Year 2, Month 5. The fine-month oxygen test should also confirm that no month of the closed prism ends unsettled.